The rig host interface's result enum, ExchangeResult, breaks the project's naming convention. So do several related types: NoReplyLog, ExchangeOptions, ChanOp, TuneChange, and the lowercase knob and linkframe namespaces. Types should carry a T prefix and namespaces should be capitalised, so the code reads consistently. Behaviour must stay exactly the same.

This file holds a fuzz harness, TFuzzHost, which implements IRigHost. Its Exchange override returns ExchangeResult and maps sendOk and replyOk onto NotSent, Done or NoReply. It traps on any command other than "B" or "AGC", on any command sent while the receiver is held, and on any parameter longer than 16 characters. The enum's name is the only problem. Elsewhere in the project, types are prefixed with T (TDE3701, TActivity, TAnswer), and this enum and its siblings don't follow that.

I'm renaming the type across every IRigHost implementer rather than adding an alias. An alias would leave two names in use. This harness, the fake test host, the window's silent exchange and the stub host all have to change together, because the override signature must match the interface. While I'm here I'm splitting the nested ternary over three lines, with the same conditions in the same order, so it's easier to read. The other renames are purely mechanical: NoReplyLog becomes TNoReplyLog, ChanOp becomes TChanOp, and knob and linkframe become Knob and LinkFrame. Existing tests and the fuzz target should keep passing unchanged. A successful build is the real check.